Following a large, growing log in the source viewer can freeze the host. When the shown document runs out of room for appended text, the editor control copies its whole text on the host's thread. For a big document that copy is a long stall, and it comes back each time the room runs out. Following should keep a big document responsive: the shown text stays visible while a roomier copy is prepared, and new lines then keep arriving. Following should also stop cleanly once the control can hold no more. A file rotated or replaced during a load should be noticed, not appended to.

Today `AppendFollowed` asks `follower_.RoomFor` for an optional amount of room. When it gets one, it sends `SCI_ALLOCATE` before `SCI_APPENDTEXT`. That reserves room ahead, so allocations are rare. But each one still copies the entire document on the host's thread, and for a document past the big threshold that copy is exactly the stall users see. Nothing checks whether the appended text will fit at all. A document that the initial build cut short at the control's limit keeps getting appended to even though its shown text is already incomplete. `StartFollowing` and `ShowFollowedAgain` also begin following by path only. If the file is rotated while a big load runs, the follower compares against whatever is at the path afterwards, not the file that was actually read.

My plan is for `RoomFor` to return a decision instead of an optional size. It would say the text fits in the current room, or give room ahead (still fine for a small document), or build the document anew, or refuse because it is too big. `RoomFor` takes `looks_.bigDocument` so the follower can choose between the two growth paths. For "build anew" I reuse the machinery the viewer already has for big files: a `DocumentLoad` whose workers build the text off the host's thread. This time it is told to leave room to grow, and it is kept in its own `regrowing_` slot beside `loading_`. I chose this over allocating in smaller steps because any `SCI_ALLOCATE` on a large document costs a full copy, so only building elsewhere avoids the stall. The shown document stays untouched until the built one is adopted through the same path `FinishLoading` uses, which I am factoring out as `AdoptBuilt`.

The regrow has to read the file exactly as it is shown. I open it with a decoding rule that pins the shown encoding and code page. If the opened handle's identity differs from the follower's, or the first part fails, or the load does not end up in the `Opened` stage, the file is another one or has shrunk, and `ShowFollowedAgain` is the right answer. If the file cannot be opened at all, I check its size against `kLargestFile`. Past that limit, following stops. Otherwise `follower_.Unread()` lets the next tick read the same bytes again, so nothing is lost.

While `regrowing_` is set, the follow timer must do nothing, and an append must not re-arm it. Otherwise text would land in a document about to be replaced. In `RegrowTurn`, a load that ends without a document means there was no memory for it, so following stops. A built document replaces the shown one while `KeepAtEnd` preserves where the user was. The search count restarts over the new text, and following resumes from the built bytes minus those held back, with the built room. If the build was cut at the control's limit, the follower goes to its new `Full` state and `ReportFeatures` reflects that. `EndLoading` probably has to reset `regrowing_` as well as `loading_`; that still needs a look.

Knock-on changes follow from this. `Begin` gains the identity and the current room. `Show` passes the loaded handle's identity and `document().length()`. `ShowFollowedAgain` gets the identity from a fresh `LookAt` with room 0. The switch to big-document looks in `AppendFollowed` must say whether folding was applied, through `looks_.folding`, so that an adopted document and the folding state stay consistent. The load turn dispatcher has to call `RegrowTurn` when `regrowing_` is active.

Tests should pin down the `RoomFor` decisions: a small document gets room ahead, a big one gets rebuilt, and text beyond the control's limit is refused. They should also cover a cut build leaving the follower `Full`, and an identity mismatch during regrow falling back to showing the file again. Finally, no timer tick may append while a regrow is under way.